Ripping a whole CD-Extra disc (audio tracks in the first session, a data track in a second one) does not produce a usable image. Between the two sessions there is a long stretch that the drive cannot read, and the disc rip probably treats it as bad sectors and gives up or reports errors. The rip should get through such a disc without reporting anything. It should fill the gap between sessions with zeros so the image keeps the disc's layout, and it should still deliver the data track as raw Mode 1 sectors.

RipDiscSectors walks the disc sector by sector from RipFirstLba of the first track up to the lead-out, reading each one through CdAudioReader. It reports failures through the error callback and gives up once twenty sectors in a track go bad. For a pressed CD-Extra the TOC places the data track well beyond the end of the last audio track: the audio track ends at start plus length, and the data track starts 11400 sectors later. Those sectors belong to no track and the drive will not return them. The emulated drive's new pressed-CD support is probably built so that reading the gap fails. A naive rip therefore hits the bad-sector limit on the gap, or at best fills the error log.

I want the rip to work out from the TOC where each track's own sectors end and where the next track begins, and to emit zeros for any span in between without issuing a single read. One alternative is to let the reads fail and zero-fill them as bad sectors. That would still trip the twenty-sector limit and report errors the user can do nothing about. Skipping the gap entirely would shrink the image and shift the data track away from the offset the TOC implies. Writing zeros keeps every byte at its disc position, so the output length stays lead_out minus the first track's start.

The edge cases are these. A track whose length reaches exactly to the next start must not be treated as having a gap. Only the span past a track's stated length should count as gap, and any pregap inside a track should still be read as before. The final track runs to the lead-out, so it has nothing after it to fill. Cancellation should probably still be honoured while the zeros are written, because 11400 sectors is not a trivial amount. The data track should be read raw, so its sectors arrive with sync and header rather than as bare 2048-byte user data.

The test builds a pressed medium in the emulated drive: 30 audio sectors from random PCM, then a data file of 20 user-data sectors. It feeds a TOC of {1, 150, 0, 30} and {2, 150+30+11400, 4, 20} with the matching lead-out. It pins down no result error and zero error callbacks, and an output of exactly (30 + 11400 + 20) raw sectors. It checks that the audio matches the PCM byte for byte and that the whole gap is zero. At the first data sector it checks the sync byte 0xFF at offset 1 and mode byte 1 at offset 15, followed by the first 2048 bytes of the data file.